The optimizer test file carries an end-to-end case that builds sixty synthetic instruments only to show that minimum variance still solves when instruments outnumber returns. It is the only reason the file depends on fmt. I want the file trimmed so it keeps only the tests that earn their place.

Right now the MoreInstrumentsThanReturns test in OptimizeEndToEnd builds sixty ids with fmt::format. It gives each one a seeded walk of 41 points and calls kmo::optimize with MIN_VARIANCE and a window of 41. It then checks that the weights sum to one and each lies within [0, 1]. The fmt include exists only to format those ids. I could keep the case and format the ids some other way, but I'd rather remove it. It is a heavy fixture for one property, and I am simplifying the other test files in the same pass. That property is that Ledoit-Wolf shrinkage stays positive definite when the sample covariance is singular. It probably belongs at the covariance level rather than as a full optimize run. I still need to check whether that is covered there before I lose it here.

Once the test is gone, I drop the fmt include. I need to confirm nothing else in the file uses fmt. The cmath and memory includes stay for the remaining tests. OptimizeDispatch's EachCombinationReachesItsSolver stays unchanged, so the suite should still build and pass without any new assertions.